Today CancelIO only stops the blocking step that happens to be running. If the next step of an opening, such as stream probing, begins afterwards, the cancel is lost and that step blocks again. Yet a stop requested from another thread must reliably end the whole opening. A single cancel should interrupt the current blocking I/O and every later one for the task, even when no timeout is set.

At present CancelIO writes 0 into FIOStartTime, and IOTimedOut treats 0 as a request to cancel. The trouble is that the same atomic is also the clock. Each blocking step probably stamps a fresh start time when it begins, or resets it to IONoTime when it ends. So a cancel that lands between two steps of one opening, for example before stream info is probed, gets overwritten and disappears. The current test hides this by calling CancelIO again every 20 ms in a loop. I could try to guard the stamping code against overwriting a 0, but then every writer of the clock would have to know about cancels. A separate FIOCancelled atomic bool is simpler, and no stamp can undo it.

IOTimedOut checks the flag first and logs "canceled". After that the timeout logic is plain: return false if no step has started, if IOTimeout <= 0, or if not enough time has passed. Since nothing clears the flag, the task stays cancelled. One test should cancel once, right after the opening registers its interrupt check, and expect the opening to fail. Another should cancel from OnBeforeFindStreamInfo and expect the "canceled" log, with IOTimedOut still returning true afterwards.